When the weld joins two surfaces that only touch along a shared edge, the result treats them as one connected piece. Typical cases are two solids meeting at an edge, or two sheets crossing through the same line. Both end up in a single shell, even though they are really separate sheets. Later steps that rely on one shell per connected surface then get a wrong grouping. The weld should keep such surfaces apart, so that each sheet becomes its own component and shell. Inputs with no such contact should come out exactly as they do now.

Right now `weld` settles junctions and repairs open edges if the last pass didn't settle them. It then calls `face_components`, which does two jobs. First it numbers each half-edge by its undirected edge. It reuses `walks.edge_numbers` when `settled` is true, or builds a fresh `EdgeIndex` when it isn't or that call returns nothing. Then it union-finds faces through the first face seen on each edge. Any edge shared by more than two faces therefore joins every face on it into one component. Sheets that only meet along an edge get fused, and `assign_shells` hands them a single shell.

The fix is to split such edges before computing components. The splitting itself goes in a separate `weld_sheets` unit, and `separate_sheets` is what I call here. It needs the same per-half-edge numbering that `face_components` builds internally, so I pull the numbering out into `half_edge_numbers`. It returns the numbers and reports `edge_count` through an out parameter. `face_components` then takes the numbers and count as inputs and keeps only the union-find part. I could have left `face_components` as it was and had `separate_sheets` index the edges on its own. That would build an edge index twice in the common case, and it would drop the cheap reuse of the junction pass's counts. Computing the numbers once and passing them to both is simpler.

The old `settled` bool plus `WalkTracker&` pair becomes a nullable `WalkTracker*`. This lets the caller say explicitly that the walk counts must not be trusted. That matters after `separate_sheets` reports a change. It takes `out.positions`, `out.existing` and `faces` by reference, so it probably adds vertices and rewires faces. Either way the old numbers and the walk tracker's counts describe a mesh that no longer exists. So when it returns true I renumber with `nullptr`, which forces a fresh `EdgeIndex` over the current `out.positions.size()`. When it returns false, the first numbers still hold and get used as they are. Clean inputs therefore pay only for the one numbering they already paid for before.

For edge cases, the empty-result fallback in `half_edge_numbers` has to stay. If `walks->edge_numbers` gives back nothing, we still index anew, just as before. The `settled ? &walks : nullptr` choice keeps the earlier rule that walk counts are only valid after a settling pass. Any vertices `separate_sheets` might add come before `drop_unused_vertices`, so they get the usual compaction. I should check whether `out.existing` needs to grow alongside `out.positions` inside the new unit, because vertex counts and flags must stay consistent for later steps. The poll is passed throughout, so cancellation still works during the extra pass.

Other changes: the new header and implementation for `separate_sheets`, and the `using weld_detail::separate_sheets` declaration here. Any other callers of `face_components` need the new signature. I need to check that no other code relies on its old form.

Tests should pin down a few cases. Two closed solids sharing only an edge should come out as two shells, each with consistent edges. Two sheets crossing on a line should also separate. An ordinary closed input should give identical output to before, with the same shells, positions and faces. One case should exercise the unsettled path (open edges repaired), to confirm the fresh numbering is used there. Another should run the settled path where separation happens, to confirm the components come from the renumbered edges and not stale walk counts.